Three places in the codebase each compute a path's parent in their own private way, and the rules quietly differ. Put them in one shared place, each named for what it returns, documented, and tested against a table of edge cases. That way callers can pick the right rule on purpose and nobody trips over the differences later.

In this file, make_missing_directories walks upward using a local parent_of helper. It takes the text before the last slash and drops any run of slashes just before the last component. It returns "" for a single relative component and "/" for a child of the root, which is what stops the loop at the empty string. Elsewhere, extraction has its own parent_directory, which returns "." and keeps repeated slashes. The installation config has a component-based parent_path that skips "." components. Three near-duplicates with different edge behaviour invite someone to "fix" one to match another and break a caller.

I won't merge them into one rule, because each caller depends on its own quirks. Instead I move all three into the shared paths module as parent_or_empty, parent_or_dot and component_parent. Here I drop parent_of and call parent_or_empty, which keeps the same logic. The other call sites switch to their renamed helpers. Tests should pin the cases where the rules part: "//a", "/a//b", "", "a", "/", "/.", and trailing slashes.